On Linux, the program's message boxes show no picture of their kind. An information, question, warning or error box appears only as text and buttons, while the same box on Windows shows the matching icon. Users lose the quick visual cue that tells them how serious a message is. The GTK boxes should show the icon that fits the kind, and none when no icon is asked for.

Today Dialogs::message builds the box with gtk_message_dialog_new. It passes messageType(icon), which maps platform::Icon onto GTK_MESSAGE_INFO, QUESTION and the rest. In GTK 3 that type no longer draws an image by itself, so every box looks the same. The type is still worth passing for accessibility and theming, but the picture has to be supplied explicitly. I'll add a parallel lookup beside messageType that maps each platform::Icon, in the same order, to a standard icon-theme name. Those names are dialog-information, dialog-question, dialog-warning and dialog-error. The none entry maps to nullptr, and anything out of range also falls back to nullptr, the same way messageType falls back to GTK_MESSAGE_OTHER.

When a name exists, I create an image at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings, the same way the window code wraps gtk_container_set_focus_chain. The image also needs gtk_widget_show, because the dialog is not shown with show_all. A test should check that each icon kind maps to its name and that none yields no image. Out-of-range values should also yield no image.